The library's headers are included by bare paths such as "framework/Point.h", and every type and free function sits in the global namespace. A program that embeds the library risks clashes with its own names and headers, for example a Point, Form or IdleMilliseconds of its own. The library's headers and symbols should be qualified under the library's own name, tessarin.

Application.h currently includes its dependencies as "framework/DisplayHost.h", "framework/ElementRegistry.h", "framework/Point.h" and "util/IdleClock.h". It declares Application, with forward declarations of GUIElement and Form, at global scope. Its static IdleMilliseconds and AdvanceIdleMilliseconds forward to the free functions through the global qualifier ::. I am moving the whole tree under a tessarin/ include prefix and wrapping everything in namespace tessarin. That gives both the paths and the symbols one owner, so an embedding program can tell them apart from its own. The other option, prefixing each class name, would touch every use site and still leave header paths ambiguous.

The subtle point is the :: forwarding. Once the free functions live in tessarin, ::IdleMilliseconds no longer resolves. An unqualified call would find the static member itself and recurse. So those two calls must be qualified explicitly as tessarin::. The forward declarations move inside the namespace so they match the real classes. Other headers and sources need the same wrapping. Test programs can pull the names in with a using-directive. A build and run of the tests should confirm that everything links and that Application::IdleMilliseconds still reports the clock's value.